Spur measurements are not yet checked against limits. A spur that rises above its allowed level should fail the point where it appears and fail the run, with a readable summary. On a cycling spur run, the carrier should be judged against the output power of each pass, not the first one. Today an operator has to read the workbook and compare levels by hand to catch a bad unit. The measurement tests should pin this down so that points, run summary and first failure all report the same, correct numbers.

The measurement tests already drive a spur run against the simulated bench. `cyclingSpurRunKeepsItsOwnWorkbooks` checks that a cycling run sends one power change to 12, writes "Table spur" and "Table spur 12 dBm", and leaves no stray workbooks. None of the spur tests set limits or look at a verdict. The worker is gaining a `runJudged` signal, a `MeasuredPoint` per point with a judgement, and a verdict stored with each row. The headless runner now exits with a not-passed code when a unit fails. So the spur path needs tests that prove the judging is right before anyone relies on those exit codes.

For the cycling run I add limits relative to the output power. The upper bound is -1 and the lower bound is -2, flat from 1000 to 1020. The simulated carrier sits 1.4 dB below the output, so it passes at 9 dBm and again at 12 dBm only if each pass uses its own power. If the worker kept the first pass's 9 dBm as the reference, the 12 dBm pass would read about +1.6 relative and fail the upper bound. So I expect the summary to be "PASS", two passes in the judgement, and 12.0 as the second pass's output power. I keep the existing workbook and power-change checks as they are.

For the failing case I add a new test, `aSpurAboveItsLimitFailsItsPoint`, and register it among the private slots. The simulator is started with spurs at 2 MHz, 48 dB down, and 15 MHz, 42 dB down. The max-spur limit is -44 dB across the band. The first point only sees the 2 MHz spur, which is below the limit, so it should pass. The second point's window reaches 20 MHz above the carrier, so the 15 MHz spur comes into view at +2 dB over the limit. I expect the grades per point to read PASS, FAIL, FAIL. I also add a loose lower limit of -20 on the carrier, which reads about -11.5 dBm. That way the carrier limit is exercised without ever being the reason a point fails.

The run-level checks come next. There should be exactly one `runJudged`, with grade Fail. The summary should match exactly: "FAIL: 2 points with a spur above the limit, worst +2 dB at 1,010 MHz". The first failure in the tally should be point number 2. Its judgement should carry the -44 spur limit and a value within 0.01 of -42. I compare the value with a tolerance rather than exactly, because the simulated level comes through the analyzer's peak reading.

I rely on a few things I believe but should confirm. First, that `spurForm(true)` gives three points at 1000, 1010 and 1020, which the three grades and the 1,010 MHz in the summary assume. Second, that spur limits are in dB relative to the carrier. Third, that the worst point is reported at the first of two equal +2 dB failures. If the judging code breaks ties differently, the summary text will tell me. I give the new run a 60-second wait, because a spur sweep over three points is slower than the cycling case.

Outside this file, the worker has to emit a judgement on `pointMeasured` and once per run, and pass it into `recordPoint`. The headless runner clears its last judgement before each measurement, and its exit-code order puts a failure ahead of a lost link or a stop. That order is covered by the headless tests rather than here.